When clicking the track bar opens a modal box (for example on a page step, or when a middle click moves the thumb), the mouse release that closes the press is lost. Afterwards the slider keeps paging or treats the thumb as held, so the value creeps on unseen. A press that the box ended should stay ended.

TrackBar today only overrides keyPressEvent, so every mouse press goes straight to QSlider::mousePressEvent. If something that handler triggers, such as a page step or a middle-click jump, raises a modal box, the box's event loop takes the real release and it reaches the slider while the press handler is still on the stack. Once the box closes, Qt finishes the press as if the button were still down. It starts the page repeat or marks the thumb as held, and nothing later stops it.

I don't want to reorder Qt's press logic. Instead I wrap it: a pressing_ flag marks that we are inside the press, and mouseReleaseEvent records endedWhilePressing_ when a release arrives during that time. After the base press returns, if a release came, I cancel the repeat with setRepeatAction(SliderNoAction) and send QSlider a synthetic release at an off-widget point so it drops the held state. endedWhilePressing_ is cleared at the start of each press, so an ordinary click passes through unchanged.

The new handlers need QMouseEvent included in the source file, and the header comment should describe the new behaviour. A test should give the slider a press whose handling delivers a release, for instance through a valueChanged handler that posts one. It should then check that no repeat runs and the slider is not left down, and that a normal press and release still page once.